The inverse-CDF helper is called `normalQuantile`, but it only computes quantiles of the standard normal distribution (mean 0, variance 1). Callers reading `NormalProbabilityTransform` or the tests could expect a parameterised normal. The helper's name should make the standard-normal restriction obvious.

Today `NormalProbabilityTransform::apply` rejects values outside the open interval (0, 1) and passes the rest to `normalQuantile`. The name says nothing about which normal distribution is meant. It takes only a probability, with no mean or sigma, so it is really the standard-normal inverse CDF. I am renaming it to `standardNormalQuantile` rather than adding mean and standard-deviation parameters with defaults. The transform only ever needs the standard case, and defaults would keep the misleading short name alive. I will also change the declaration and definition wherever they live, and probably grep for other callers I might miss.

Behaviour must not change. The scipy comparison in `QuantileMatchesScipy` stays with its tolerance of 1e-9 scaled by max(1, |ref|). The checks that 0, 1 and NaN return NaN should now call the new name. `PlacementUsesTheQuantile` probably needs a look in case it references the function directly.